The shared widget helpers (the window face colour, label font and labels, and the custom picture button) currently live under "resources", next to images and icons, though they are code. Move them to a properly named place and give the styling class a name that says what it does. Behaviour should stay exactly the same.

Right now the main window includes "resources/layout.h" and "resources/picturebutton.h". It calls Layout::paintFace on its window before setting the background picture. The class name Layout is misleading, because it does no layout at all. Its own comment calls it the windows' common looks: the Face colour, labelFont, label and paintFace. Keeping these helpers under resources also mixes code with the picture assets. I plan to move both headers and their sources into a toolkit folder and rename the class to Look. The other obvious choice is to keep the Layout name and only move the files, but that leaves the confusion in place.

Every user has to change together. That means the main window, the about window, the IP window and the process window, plus picturebutton's own use of Layout::Face. Build files probably list the old paths, and that still needs a look. No behaviour changes, so the real test is that it compiles cleanly and the windows look the same.